Pooled connections are reused for up to a fixed four seconds of idle time, however briefly the server says it keeps idle connections open. When a server announces a shorter keep-alive time-out, a request can go out on a connection the server is just closing, and it then fails, because a second send is refused. Reuse should honour the server's announced idle time-out and stay well inside it.

At the moment perform() creates the SendGuard inside the branch that sends the request, installs it with guardSends, and then calls releaseHandle(_curl) with no link to what happened during the request. The pool can only apply the fixed kMaxIdleSeconds limit. It never learns what the server announced, so a "Keep-Alive: timeout=1" server can close the socket just as we reuse it. The resulting CURLE_GOT_NOTHING comes from our own refusal to resend.

The guard is the natural place to carry that knowledge, since it already watches the request. It gains keep_alive_ms, and releaseHandle takes a const SendGuard* so the pool can store a per-handle idle limit. That limit is the smaller of kMaxIdleMs and half the announced time-out. In perform() the guard has to move out of that branch to just before it, so it still exists at release time. On the out-of-memory path it is never installed, and the pool should probably treat such a guard as carrying no announcement. Parsing the header and the pool bookkeeping belong in the curlshare code and still need doing there. A test with a keep-alive server should pin down three cases after a 600 ms pause between two requests. With no announcement, or with timeout=5, both requests use one connection. With timeout=1, the second request needs a new connection.